The trace recorder runs every frame for every traced unit, building, player and upgrade type, and it costs too much per frame. Each frame it looks every sampled unit and building up in a hash map, rebuilds the player and upgrade lists, and does a linear search of a list of open researches for every player and upgrade pair. Recording should get cheaper per frame without changing what ends up in the trace.

Right now update() walks sampled_units and sampled_buildings and, for each one, calls unit_index.at() or building_index.at() to find its trace. update_upgrades() loops over game().getPlayers() and allUpgradeTypes() every frame and runs std::find over open_upgrades, a vector of (player id, type id) pairs, for each pair. That makes the upgrade pass linear in the number of open researches for every pair, and it asks the host for fixed data over and over. My plan is to keep a parallel vector of trace positions beside each sampled list, so sampled_unit_traces[i] belongs to sampled_units[i]. I also read the players and upgrade types once, on the first scan, since they are fixed for a game. open_upgrades becomes a flat vector of char flags, one per pair, laid out in rows by player. I choose flags over a set because every pair is tested every frame. With the flags, <utility> is no longer needed.

The parallel vectors have to stay in lockstep. remove_first has to erase the trace entry at the same offset, and whatever opens a trace has to set the entry for every place the unit is sampled. A point_at helper does that across duplicates. The lazy load depends on upgrade_players being empty only before the first scan, which probably holds as long as the host always reports at least the neutral player. Tests should check that the traces match the old output when units are removed and re-added, and that research open and close events come out the same.